The paced benchmark runs cannot be trusted at slow line rates. Every transfer, in both the block-protocol runs and the ZMODEM run, is cut off after a fixed two minutes. A paced transfer of a larger file needs longer than that just to cross the line, so it is stopped part-way. The ZMODEM loop also does its own pacing arithmetic, separate from the line runner the other protocols use. The two can drift apart. I want paced runs to get enough time to finish at the rate they were given, and both paths to pace the line the same way.

Right now, Block sets `line.timeoutMs` to a flat 120000. The ZMODEM loop in Zmodem stops once `clock.elapsed()` reaches the same 120000, whatever the pace. At `WIRELOG_BENCH_PACED_KB` sizes and a low `bytesPerSecond`, the ideal transfer time alone can go past that. The benchmark then reports a cut-off run as if it were a real result. I will add twice the ideal time to the base: 2000 × size / pace milliseconds on top of 120000. When pace is zero or less, nothing is added, because the unpaced path should keep its old limit. Block needs this bound as an int and the ZMODEM loop as a qint64.

The second problem is duplication. Zmodem keeps `out` and `in` counters and works out `pace * since - done` inline. RunLine has an `Allowed` helper that computes the same budget from `run.bytesToPeer` and `run.bytesFromPeer`. Both measure the budget from the start of the run. Probably that lets a burst through after any stall, since the unspent allowance builds up. I would rather not fix that twice. So I will move the pacing into a small shared helper with two calls, one asking how much may go now and one recording what was actually written or read. Zmodem and RunLine will each keep one instance per direction. That way RunLine's pacing no longer depends on its byte counters.

The helper has to do a few things. It returns the full request when unpaced. It returns zero when less than one byte is due. It is told only the count actually transferred, and only when write or read returned more than zero. A short write must not use up budget it never spent. In RunLine, the read side must record bytes even after `ended`, because those bytes still crossed the line. In the ZMODEM loop, an empty `toPeer` should ask for zero and write nothing.

To test it, I would check the helper directly. Unpaced, it passes every request through. Paced, it allows about rate × elapsed in total and never less than zero. I would also run the benchmark once at a slow pace to confirm the run finishes and is not cut off by the time limit.